The wizard's step navigation is hard-coded. The Next and Back handlers compare the active page's name against "Step1" through "Step6", and the caption always says "of 6". Every step handles its button states in its own branch, so adding, removing or reordering a page means editing several chains by hand, and the chains can easily drift apart. The form constructors also repeat a long list of name lookups after building each form. I want navigation to follow the page control's actual pages in order, with caption and button states derived from the position, and with no change to what the user sees.

Today the constructor builds the form and then assigns about thirty plain pointer members one by one with Find<T>. It wires handlers with std::bind and placeholders. NextBtnClick and BackBtnClick read PageControl->ActivePage()->Name() and walk an if/else chain. Each branch calls ShowStep(page, number), which sets the page, draws the final image and fills the class list on Step6, and writes "MFC Vantrel - Step N of 6". Button states are patched only at the ends. Going to Step2 enables Back and going to Step1 disables it. Going to Step6 disables Next, enables Finish and focuses it. Leaving Step6 clears ClassList, re-enables Next and disables Finish. Nothing checks that these pieces agree with each other or with the real page count.

The root problem is that position is encoded twice: once in page names and once in literal numbers. I'll replace ShowStep with a single GoToStep(index). It takes the pages from PageControl->Pages(), returns quietly if the index falls outside them, and computes last as size minus one. It records whether the current page is the last before switching. Then it sets the page, runs the final-page work when index == last, clears ClassList when leaving the last page, and writes the caption from index + 1 and last + 1. It sets Back, Next and Finish from index > 0, index < last and index == last, and focuses Finish on the last page. Next and Back then become one call each, using ActivePageIndex() plus or minus one. Stepping past either end is a silent no-op, which matches the old chains when they found no matching name.

I considered keeping the chains and only deriving the caption count. That would leave the duplicated button bookkeeping in place, so I'm not doing it. Setting all three buttons on every step is simpler than the old delta updates, and it gives the same results for the six-page form. The ordering matters because the handlers swallow exceptions. The page switch comes first, then the picture and list, then caption and buttons, so a failure in DrawPicture or FillClassList leaves things as far as they got. That matches the old behaviour, where the button changes came after ShowStep. One small difference is that on the way back from the last page, the list is now cleared before the caption is written.

For construction, I'll add a built-controls member, built_, initialised from the form description in the initialiser list. Each control becomes a const pointer initialised from Bind<T>(name). built_ has to be declared before those pointers so it is built first. The initialiser list order must follow declaration order, with built_ before codePage_. The std::bind calls become lambdas, so the functional header goes and vector comes in. The header needs the form-description include. TNewDlg and TDirChooser get the same treatment. In TDirChooser the directory must still be set on the list before handlers are bound.

The Step1…Step6 members stay declared even though navigation no longer uses them. Other code may still refer to them, and that needs a look. How ActivePageIndex() behaves when no page is active also needs a check, since index arithmetic now depends on it.

Tests should cover these cases. Stepping Next from the first to the last page gives captions "Step 1 of 6" through "Step 6 of 6". Back is disabled only on the first page, and Next is disabled and Finish enabled and focused only on the last. The class list is filled on arrival at the last page and emptied on leaving it. Next on the last page and Back on the first change nothing. A failure while drawing the final image still leaves the last page active.